Two seam tests drive dialog widgets directly instead of the way a user does. The restoration test sets the mesh-point combo index programmatically without first opening the Geometric Transforms tab. The analysis test writes into BlackSizeTF without first opening the transforms page through the menu. These tests should open the relevant page from the menu bar and pick or type values through the user-facing widgets. Each step should be asserted, so a failure shows the real broken interaction rather than a misleading label mismatch.

Right now RestorationPublicMethods fills cmbMeshIndex and then calls common::setListIndex to select entries 2 and 3. After each selection it checks that lblMeshCol and lblMeshRow show the stored point, or keep the previous labels for an index with no stored point yet. AnalysisImageListFollowsTheQueue calls BlackSizeTF->setEditText("keep") directly. Both skip how a user reaches these controls. The mesh combo belongs to the Geometric Transforms tab, opened through mnuResGeometricTransforms. The analysis size field sits behind mnuAnalysisTransforms. Setting values programmatically can pass even when the widget is hidden or when the menu wiring is broken.

I'll open the page first with the existing menu helpers: chooseFromMenuBar for the restoration dialog and chooseMenuItem on m.menuBar() for analysis. Then I'll pick the combo entry with chooseListEntry and enter the text with typeInto. All of these return a bool, so ASSERT_TRUE stops the test at the first interaction that fails. That is better than running on and producing confusing label expectations. I'd rather not keep setListIndex, because it is exactly the shortcut I want to stop relying on. It may also fire different signals than a real user selection, and that probably needs a look.

The expectations stay as they are. Index 2 shows "21"/"22" from MeshPoints. Index 3 keeps "21" because it has no stored point. The empty queue still keeps "keep" after UpdateImageList with ImList3 empty. The comment should say the selection happens on the Geometric Transforms tab. One edge case: the tab must already be visible before choosing entries, so the menu step has to come before the combo is filled.